Adding a playlist file in the playlist editor fills the Schedule page's start-up popup, hint, chooser list and Add button only if someone has wired up the editor's links. In the running window nothing does, so those Schedule page controls stay stale. The editor should reach the Schedule page's real controls. Adding a playlist should then update them the same way the Schedule page's own add does, so the two pages stay consistent.

Today App::addPlaylistFile updates the Schedule controls by hand through page->links(). It adds the name to startUPplaylistComboBox, hides addPlaylistText, adds a row with the pll picture to the list and enables addPushButton. Each link may be null, and the test is the only thing that fills them, using throwaway widgets. That logic also duplicates SchedulePage::addPlaylist, which checks the name before accepting it. My plan: the SchedulePage constructor hands its own openPlayListBox, startUPplaylistComboBox, addPlaylistText, addPushButton and clearAllPushButton to the editor's EditorLinks. addPlaylistFile then simply calls schedule->addPlaylist, so there is only one path.

One catch: addPlaylist calls markChanged when the first start-up item arrives. When the call comes from the editor, that would mark the schedule as changed. So I guard it with w->MainPage() == 1, which I take to be the Schedule page; this is worth confirming. For the projectPlaylists test, I drop the local widgets and use the Schedule page's real ones, asserting that Add starts disabled. At teardown I must stop resetting links() to a fresh EditorLinks, since that would break the real wiring. I still restore startUPplaylistComboBox, probably because the test repoints it at some point; that needs a look. The test should check the popup entry, the hidden hint, the chooser row and the enabled button after an add.